The SWF player control shows a pointing hand only over buttons that carry actions. A button without actions still changes state under the pointer but keeps the control's own cursor, which is inconsistent. The hand should appear over every button the control takes the pointer for. A disabled control should show no hand, and the hand should come back when the control is re-enabled with the pointer resting over a button.

Right now `overButtonWithActions` checks that the pointer is tracking a button (track `OverUp` or `OverDown`, valid movie). It finds the instance with `buttonOf` and then asks `hasActions` whether any `CondAction` has a non-empty action list. That last check is what keeps the hand off silent buttons. I'll drop the actions test and rename the query to `overButton`, so it just reports whether a tracked button exists. That also makes `hasActions` and the `<algorithm>` include dead, so both go. The declaration, its comment and the fuzzer call all need the new name.

In the widget, `pointer` should also require `isEnabled()`. Re-enabling with the pointer at rest sends no move event, so a `changeEvent` on `EnabledChange` has to recompute the hand using `underMouse()`. `setMovie` should clear the hand, since the new player has seen no pointer yet.

Tests should cover each case. Buttons with and without actions show the hand, pressed or not. A disabled control shows no hand. The square off the hit circle and points outside every button keep the control's own pointer. Re-enabling over a button brings the hand back.